The date box only accepts dates of the Gregorian calendar. A user entering old dates in the Julian calendar cannot type a day such as 29.02.1700, or 29.02.1500: the box calls it invalid. Its converted value is wrong as well, because the Julian-to-Gregorian conversion starts from the same day read as Gregorian, and no such day exists. The host needs a way to tell the box which calendar its text is in. In the Julian reading, 29 February of every fourth year must be valid and must convert correctly. The Gregorian value must stay 0 for days the Gregorian calendar lacks. Switching calendars must check the text shown again and notify the host.

Today `evaluate` calls `modTundkast::CheckDateFields`, which measures the day against `daynumbers::gregorianMonthLength`. It works out `beforeReform` from `gregorianToJdn`. `TKKuupaevGr` adds `JulianToGregorianOffset` to `DateValueOf(y, m, dd)`. For 29.02.1700 that base value has no Gregorian day to stand on, so a Julian-only leap day either fails validation or converts wrongly. I will give `CheckDateFields` a trailing `julian` argument that defaults to false, so other callers keep the Gregorian check. With it set, the function uses `julianMonthLength`. The box keeps its own flag and passes it in.

Two follow-on decisions matter. First, `beforeReform` can no longer come from a Gregorian day number, since 29.02.1700 has none. I will compare the fields as written against 15.10.1582 instead. Second, `TKKuupaevGr` should go through `julianToJdn` minus the date-value epoch rather than through an offset. `TKKuupaev` stays the Gregorian reading: it must return 0.0 when the day is past the Gregorian month length, even though the box calls the date valid. The new property is not designable or stored, so it is not persisted in the host's form files.

The setter does nothing when the value is unchanged. Otherwise it remembers the old flags and re-evaluates. The year-maximum check in `evaluate` still runs after the field check. The setter emits the calendar signal, and it raises `TKChange` only when `beforeReform` or `valid` actually changed. Tests should pin down these cases:
- 29.02.1700 is invalid in the Gregorian reading, valid and not before the reform in the Julian one, with day number 2342042.
- 29.02.1500 in the Julian reading is valid but before the reform.
- 30.02 is never valid.
- 29.02.2000 in the Gregorian reading still works.
- `TKKuupaev` is zero for the Julian-only day.
- Switching back to Gregorian with 29.02.1700 shown logs one change, with the date invalid and before the reform.
- Setting the same value twice is silent.